The ReadFileAsWide test writes its fixture straight into the shared gtest temp directory with hand-rolled fopen/fwrite/fclose code. It removes the file only if the test reaches its final line, so a failed assertion leaves the file behind. The test should get its own directory that is cleaned up automatically, and should write the fixture with the same shared helpers the other tests are moving to.

Today the test builds paths by joining ::testing::TempDir() with a fixed name, "宽文本.bin". It builds the wide form through utf8ToWide and the narrow form by plain string concatenation, and it opens the file with std::fopen. It rewrites the file as empty by opening it in "wb" mode and closing it, then calls std::remove at the end. If ASSERT_NE on the first fopen fails, or the test crashes partway, the file stays in the shared temp directory. A fixed name in a shared directory can also collide with parallel runs. The other test files are dropping their own mkdtemp, getpid and remove_all setups in favour of testsupport::ScratchDir, so I'll use it here too, along with testsupport::writeBytes, and stop keeping a private copy of the same pattern.

With a ScratchDir, I take the UTF-16 path from dir.path(...) and the native path from dir.native(...). That keeps the two spellings consistent without converting them by hand. Cleanup moves into the destructor, so the explicit remove goes. The file content stays the same: a BOM, 'a', 中, and an odd trailing byte, 7 bytes in all. The test should still check that the trailing half code unit is dropped, that a missing file reads as empty, and that a zero-length file, written with writeBytes and an empty string, also reads as empty.